File's move constructor, move assignment, destructor and is_open() are defined the same way in both platform source files. This duplicated logic should live in one place so the two backends cannot drift apart, and so these trivial members can be inlined at call sites.

At present the header only declares the move constructor, move assignment, destructor and is_open(). Each platform source file defines them with identical bodies. The move steals handle_ through std::exchange and leaves `none` behind. Move assignment guards against self-assignment and calls close() before taking the other handle. The destructor calls close() and discards the result. is_open() compares handle_ against `none`. None of this is platform-specific, because it touches only handle_, `none` and close(). So I define these members inline in the class body and delete both out-of-line copies. I leave close() itself, info() and the open functions in the per-platform files.

The header now uses std::exchange, so it needs to include <utility> and not rely on a transitive include. `none` has to be declared before the class body uses it. That is probably already the case, since handle_ is compared against it, but I'll confirm it in the header. Behaviour should stay the same. A test should pin down four things. A moved-from File reports is_open() false. Self move-assignment keeps the handle open. Move-assigning over an open File closes the old handle. Destruction releases the handle.